The layered compositor now has to decode each layer's channel data, which can use any of the four PSD compression methods at 8 or 16 bits. Today only the merged-image reader turns the 16-bit compression field into a `Compression`, with its own range check and cast. Layer channels need exactly the same accept/reject rules. A damaged or unknown value should still fail with the same plain message naming the bad number.

`readPsdSections` reads the merged image's compression as a raw `u16` and rejects anything above 3. It then `static_cast`s the value to `Compression`. That quietly ties validity to the enum's numbering, and the check lives only here. Layer channel records carry the same field, and the new compositor tests cover every channel compression at both depths. Copying a `> 3` check plus cast into the layer path would give two places to keep in sync. So I'm adding `compressionFromField`, which returns `std::optional<Compression>`, and using it here. The merged-image error keeps its wording. It still prints the raw field value rather than anything derived from the enum, so a bad byte is reported exactly as stored. I need `<optional>` for this.

This file also still defines `colorModeName`, which belongs with `ColorMode` rather than with section reading. I'm moving it out, and I still need to check that its callers pick it up from the new place. The headers are moving too: the error header goes under `engine/base/`, and the layer-and-mask section header gets its new name. Every include of the old paths needs updating, not just this one. Tests should pin down three things. Values 0 through 3 map to the expected compressions. A value such as 4 makes `readPsdSections` throw with the unchanged message. The composite fixture's documents, built with each compression at both depths, read back to the right pixels.